When two copies of Glimra or the reader start at the same moment, each can miss the other and both run, because a start only looks for an existing window. I want exactly one instance per user, even for simultaneous starts or one still starting.

Today a start checks the stored handle or looks the window up by name, and it goes on if it finds nothing. The cause of the problem is that a starting instance has no window until it registers one. Two starts launched together both see nothing and both carry on. Checking harder for the window cannot close that gap. So I declare an instance claim in the ipc header. It takes a lock on "<program>.lock" in the runtime folder before the window is registered and holds it until the process ends. Whoever gets the lock is First. Whoever loses it waits up to waitMs for the holder's window, found through a caller-supplied find function, since each program registers its window differently.

The edge cases get their own results. If the holder never shows a window, the result is NoAnswer with ERROR_TIMEOUT. If there is no usable runtime folder, the result is Unknown with the last error set. A window found while this process holds the lock still counts as Running, which covers an instance that registered without the lock. ReleaseInstance lets tests and hand-overs drop the lock early. Both callers need rewiring, with a runtime-folder warning for the Unknown case. Tests should check that concurrent claims yield exactly one First, that the timeout gives NoAnswer, and that a release allows a new First.